The configuration tests cover the same ground twice. One table checks the exit writer's text for a given place, with or without a stored file. A second test, built on a table of std::function writers, repeats those cases at the configuration path. Alongside this, the play-list rewrite computes its target through a helper of its own that reloads the configuration, much as other code in the project already does. I want one compact test per behaviour, still pinning what each writer leaves on disk and what a reader then finds. I also want the rewrite's folder to come from the same place as everything else.

The exit-writer test, UnknownPlaceKeepsTheStoredOne, has three cases: a stored file with no place, a stored file with a place, and no file. For each it calls vt::texte_sortie against an explicit d / "vantrel.config" path and compares the text. ConfigChamps then redoes most of this with chemin_config pointed at a temporary folder. Its table holds an optional previous content, a std::function writer and the expected file. It checks that charger_configuration finds something only when a file existed, runs the writer, compares the file, reads it back, checks boucle, and feeds the read values back into texte_sortie. The two tests overlap, and the std::function table costs an include and some readability for three rows.

I'll fold the second test into the first. The loop already has everything needed: whether a file exists, the place, and the expected exit text. So I save chemin_config once, point it at the temporary file in each iteration, and run the whole sequence there. First I check that charger_configuration succeeds exactly when a file was written. Next, ecrire_configuration_sortie with the case's place and loop false must leave the expected exit text on disk, which is the same text texte_sortie was expected to produce. After that, ecrire_configuration with the fixed fields "sk/", "a.sk", -20, 7, "pl/", true must leave that exact text. Reading it back must give playlist folder "pl/", left -20, top 7 and loop true. I compare those four fields as one std::tie against a tuple so a failure shows them together. The path is restored after the loop, as before.

The merged test no longer calls texte_sortie directly. Its expectations survive through the file that ecrire_configuration_sortie writes. Running both writers in every case also covers the named writer starting from an exit-written file, which the old table never did. Two edge cases matter: the no-file case, where the defaults must appear, and the negative values, -42 stored as top and -20 written as left, which checks signed values round-trip through reading.

On the play-list side, cible_reecriture reloads the configuration and joins the playlist directory to the file name. That is the folder lookup charger_dossier_playlist already provides, probably, so reecrire_playlist can use it directly. It still writes nothing when the configuration cannot be read. I'll drop the helper and its declaration, and reword the header to say the rewrite targets the configuration's folder as it is now. The header line listing "the two play-list writers" becomes just the save-as target. Whatever tested cible_reecriture needs a look and probably goes. The list-edit test there can also lose std::function for plain function pointers and short strings.

Finally, <functional> is no longer needed in this file. Whether <tuple> arrives transitively here still needs checking.